The archive-writing code carries its own private positioned-write loop, even though the shared file I/O helpers already provide WriteAll and ReadAt. Positional writes should come from the shared helpers too. That way EINTR retries and the treatment of a zero-byte write as ENOSPC behave the same everywhere.

The shared I/O header has WriteAll, which writes at the current file position. It also has a ReadAt that the archive code uses for positioned reads. The archive file has its own anonymous-namespace PWriteAll, which loops over pwrite: it retries on EINTR, sets ENOSPC when pwrite returns 0, and advances the pointer, the offset and the remaining length. The archive code is moving over to the shared helpers anyway, with ReadAt now used in Read and RandomSuffix pulled out into other headers. So the positioned write belongs next to ReadAt rather than as a one-off copy. I'm adding WriteAt(fd, offset, buffer, count) with the same semantics as WriteAll, except that it leaves the file position untouched. Its argument order matches ReadAt, not PWriteAll's order where the offset comes last.

Every caller of PWriteAll has to switch to WriteAt with the arguments reordered. A test should cover several things: a short pwrite continues at the advanced offset, EINTR is retried, a zero-byte return fails with ENOSPC, and the descriptor's current offset is the same after the call.